Old dated log files should be cleaned up once when the service starts and then about once a day. On a quiet system no data may arrive for a long time. Today the processing thread then waits for new data with no time limit and never gets to this periodic work. The thread needs to return to its loop now and then even when nothing comes in.

Right now processNext in MessageQueue blocks on m_ready.wait until there are parts, the input closes, m_woken is set or m_persisted is set. If none of these happens, it never comes back, so processLoop never reaches the retention.onBatch call it makes after each part. I want a bounded wait instead. I add kIdleWake at 60 seconds and switch to wait_for with the same predicate. If it times out, I reset m_consumerWaiting and m_woken as usual and return true with nothing processed. The loop then treats that as an ordinary pass. It flushes the file outputs and calls onBatch, which probably decides by time whether a day has passed. I keep the queue's own signals untouched rather than adding a separate timer thread, which would bring its own locking.

Returning true is the important part. Returning false means "stop or drained", so the caller would quit. The header comment should state the new return. A test should check that processNext on an empty, open queue returns true after the idle limit without calling process. It should also check that a part arriving during the wait is still handled right away. The limit probably needs to be shortened or the clock controlled so the test stays fast.